A second invoice layout needs the same pieces the Brantel invoice already uses internally: its fiscal-classification list, its post-print state recording, and a series taken from the company's numbering rule (the company's own series when it controls numbering, otherwise "1"). Today these are private to the Brantel code, so the new layout can only copy them.

Right now AbreNcm sits in an anonymous namespace and builds its query through Consulta(nota, ListaNcm), which ties it to the Brantel edition. The state recording, GravaEstadoBrantel, is also private. It pulls the program number from Edicao(nota).Programa, which casts the edition to TEdicaoBrantel, and it has a fixed way of reading the series. The parameters query exists only inside SerieDaEmpresa, and that function refuses the invoice when the series is missing. That refusal is wrong for a layout whose series comes from the numbering flag. I want each piece to take the program explicitly and to be declared in the shared header. I will not duplicate them per layout. Sql will now drop the program comment when the program is empty, so probably a caller with no program number can share it.

I will split the parameters query into a helper. SerieDaEmpresa keeps its refusal. SerieDaNumeracao returns serie when controla_numeracao_nota is non-zero, else "1". GravaEstadoComSerie takes the series reader as a plain function pointer, so the Brantel path passes its own reader and the new layout passes the numbering one. Tests should pin both branches of the numbering flag. They should also check that the Brantel recording still writes the same series, and that a statement built with an empty program carries no comment.